There are two scoped-lock helpers that are identical except for the mutex type they hold, one for Mutex and one for FairMutex. I want a single scoped lock type that works with either mutex, so the duplicated class goes away and callers use one name for both.

Today LockGuard takes a Mutex& and FairLockGuard takes a FairMutex&. Each one calls Lock in its constructor and Unlock in its destructor, deletes copy, and stores a reference. The bodies match line for line. The only reason both exist is that the guard is bound to one concrete type. I will make LockGuard a class template over the mutex type M. I prefer this to a common base class or a virtual interface on the two mutexes: it adds no runtime cost, leaves both mutex classes alone, and any type with Lock and Unlock works.

Then I delete FairLockGuard. Every current user of FairLockGuard, and every plain LockGuard declaration, probably needs a look. Class template argument deduction should let LockGuard g(m) keep compiling under C++17, but on an older standard each use needs an explicit template argument. A test should check that the guard locks and unlocks both a Mutex and a FairMutex, with the lock released at scope exit.